The evaluation and the move and guard scans walk every square of the board to find one army's pieces, even though most squares are empty or belong to the other side. This is slow in search. These scans should visit only the pieces of the army concerned and give the same results as before.

Today evaluate() runs a double loop over X and Y up to 盤サイズ. It turns each pair into a square, skips empty ones, and works out side and s from the sign of the code. The move generator and guarded() do the same kind of scan and filter by sign. The position already counts each army's pieces, so keeping a list of each army's squares costs little. I now loop s over the two armies, take the square list and the count, and read the code from the board. Y comes from row_of(sq). X is no longer available from the loop, so any later use of X in this function probably needs column_of(sq) and still needs a look.

The list order changes as pieces are captured and restored. Anything order-sensitive in evaluation has to accept that. The lion_sq collection probably depends on the order it is filled. The per-side score sums do not. The position keeps the order repeatable by restoring slots on unmake. A test should check after each make that the lists match the board. It should also check that unmake brings back the same list order.